Only Rivers knows about Easy and Hard today, through its own choice type. Memory, Two Players and Clicks still do nothing from the welcome screen or the New menu. The variants should start from those commands, with Rivers and Memory sharing one difficulty notion. The Rivers benchmarks must keep building and measuring the same deals.

The benchmark file deals its Rivers boards through a small helper, RiversDeal, which takes a RiversChoice and a millisecond. It passes them to DealRiversBoard along with a fixed TimeOfDay. Rivers was the only variant with a difficulty, so it had its own enum. Now Memory needs Easy and Hard too, and the start commands want a way to replay the last game. A new shared enum, Difficulty, with Easy, Hard and LastPlayed, takes the place of the per-variant type. I could keep RiversChoice as an alias, but one name across the game code, the menu bindings and the tests is cleaner.

In this file that means the helper's parameter and the two call sites become Difficulty::Hard and Difficulty::Easy. The milliseconds stay at 1 and 7, so the benchmarks keep dealing the same boards and their timings stay comparable. The Rivers tests are switched in the same way, and their local block checks move into shared test support. I should probably search for any other RiversChoice users so the old type can go entirely.